End-to-end tests of the burn page cannot easily make a VIDEO_TS folder disc in a fresh folder and then inspect it. Each test has to repeat the output setup and result checks. Tests need one reliable way to build a folder disc and get its path, so they can check what ends up on the disc, such as chapters kept after edits.

The fixture already has the pieces. SetOutput configures the burn page's output, StartOutput runs it and waits until the start button is enabled again, `captions` collects the messages the run shows, and `dir` is the test's scratch folder. Tests that want a folder disc still have to create a target folder, call these in order, check the captions and then find the folder the output made. That repeated work hides mistakes: a run that ends with a warning or makes two folders could still pass a loose check.

I will add a small helper. It creates a named folder under `dir` and clears `captions` first, so older messages cannot count. It requests folder output, which I expect the last flag of SetOutput to select; that still needs a look. It accepts only a run whose sole caption is "Output task complete" and that left exactly one folder, and it returns that folder's path. In every other case it returns an empty string, so a caller asserts the result is non-empty and then reads the disc.